When SQL text handed to Exec holds more than one statement, only the first runs and the rest is silently dropped, so a caller can believe later statements took effect. Multi-statement text should instead be rejected with a DatabaseError.

The Statement constructor currently compiles only the first statement of the text. Its header comment says so, and the tail pointer that prepare hands back is never looked at. Exec("SELECT ?; DELETE FROM Repos", ...) therefore binds and runs the SELECT and quietly skips the DELETE. I would rather fail loudly than split and run each piece, because binding parameters across several statements has no clear meaning. So after a successful compile I scan from tail to the end of sql. If anything other than spaces, tabs, CR, LF or semicolons remains, I finalize stmt_, null it, and throw DatabaseError carrying the full SQL text. Trailing semicolons and whitespace still pass. A trailing comment would be rejected, which I accept. The header comment needs updating.

The test should pin down that the throw happens and that the DELETE never ran, with the Repos count still "1".